When a user leaves the application while the connection to the terminal is already down, the exit path does not clearly take into account whether the link was acting on the terminal. The link should be reopened before closing only if it was acting. Either way the exit should end with the indicator set and all view controllers torn down. This behavior needs test coverage so it does not regress.

The existing binding tests cover leaving from inside the application while the link is up: after the exit the link closes and the screens are torn down. They do not cover leaving after the link has already dropped. In that case the store still holds a target terminal UDID but reports it is not connected. Whether exitAppCycle should bring the link back up first probably depends on the store's isActOn flag. A link that was acting likely has to be reopened so it can be shut down cleanly. An idle one can just be dropped. I want a test that fixes this rule in place.

I'll parameterize over a boolean with a WithParamInterface fixture rather than write two near-identical TEST_F cases. Each run connects, resets the unit, and advances time a little. It asserts the link is down but the target UDID remains, sets isActOn, and clears the delegate calls. Then it calls exitAppCycle. A "willStart" entry in the delegate calls must appear exactly when acting, so I need std::find and the algorithm header. After advancing five seconds, both variants must record only setIndicator and terminateAllViewControllers. The test then resets store to TerminalStore::shared(), as the neighbouring tests do. If exitAppCycle does not yet gate the reopen on isActOn, that code will need adjusting too.